When document windows are tiled and too many to fit side by side, the tiles overlap, and they are stacked so that every title bar shows. That stacking does not last. Once the main window is activated again after the menu that gave the Tile command, the MDI area brings the active document window to the front. If that window sits in an overlapping tile, it covers other windows' title bars. After tiling, every title bar should still be visible while the active window stays in front.

TileMdiChildren currently takes the windows in creation order and gives each its tile with Arrange. It then raises them in the order TileStackingOrder computes, which puts every title in sight. That holds only until something raises a window out of order. The MDI area does exactly that when it is activated again, raising its active child. Fighting the area or blocking the raise would be fragile. The simpler route is to let the active window be raised last anyway and make sure the tile it holds is the one TileStackingOrder brings to the front last, which is stacking.back(). So before calling Arrange I find the subwindow whose widget maps, through WndFromWidget, to GetActiveMdiChild(). I move it within the window vector to the index stacking.back(). The windows vector therefore stops being const. I compute the stacking once and reuse it for the raise loop.

Edge cases: with no active child, or an empty tile list, the order is left alone. Erasing the window and inserting it at that index keeps the others in creation order. Cascading is untouched. The header comment on CascadeMdiChildren and TileMdiChildren needs updating to say where the active window goes. The existing test should copy what the area does by raising the active window's frame after each command. It should then check that every window's close button and title still show when tiled.